The multi/sub-object material's parameter block does not number its tables the way the host does. Here the ids sit at 1 and the switches at 3; the host uses 0 for sub-materials, 1 for on/off switches, 2 for names and 3 for ids. Anything that reaches these tables by number therefore gets the wrong one.

The four tables also drift apart. Changing the sub-material count, for example through `numsubs`, leaves the ids, names and switches at their old sizes. New slots should come with the next ids, an empty name, and switched on.

The material's sub-animatables should be its sub-materials, named "(1)", "(2)", and so on, as in the host.

Today the anonymous enum runs kMaterials, kIds, kNames, kEnabled, and the ParamDef list of theMultiMtlParams follows that order. So materialIDList is table 1 and mapEnabled is table 3, while the host numbers them 1 for switches, 2 for names and 3 for ids. The fix for that part is plain. I reorder the enum to kMaterials, kEnabled, kNames, kIds and reorder the ParamDefs to match, so the names and types stay the same and only the numbers move. Scenes saved with the old numbering may load their tables into the wrong slots. That still needs a look.

MultiMtl has no NotifyRefChanged, so nothing ties the tables' counts together. I could put the resize in whatever handles `numsubs`, but then any other path that sets the count on materialList would skip it. I would rather react in NotifyRefChanged to a REFMSG_CHANGE from Block(). When LastNotifyParamID reports kMaterials with a negative tab index, I take that as a change to the whole table, such as a count change, rather than to one item. In that case I resize the other three tables. This catches every caller.

Growing a table fills the new slots: enabled gets 1, the name gets an empty string, and the id gets i + 1. Shrinking just truncates through SetCount, and tables already at the right count are skipped. The SetCount calls on the other tables raise block notifications of their own. Those report a different ParamID, though, so they do not re-enter the resize.

During undo and redo I must not resize. Each table is restored on its own, and resizing in between would push extra changes or fight the restore. So I check theHold.Restoring() and theHold.Redoing(), which needs sdk/hold.h. An id of i + 1 can collide with a custom id a user set earlier. That matches "the next ids" and I leave it alone.

For sub-animatables, the inherited behaviour probably exposes the block itself. As in the host, the block should not be a sub-animatable of its own. NumSubs therefore returns NumSubMtls(), SubAnim returns GetSubMtl(i), and SubAnimName reuses the "(n)" slot names. SubNumToRefNum returns -1, because the items are the block's references and not the material's.

Tests should pin down several things. Table numbers 0 to 3 should map to materialList, mapEnabled, names and materialIDList. Raising `numsubs` from ten should give all four tables the same count, with new ids continuing from the old ones, empty names and switches on. Lowering it should shrink all four. Undoing a count change should restore every table with no extra resize. NumSubs should equal the sub-material count, with SubAnimName(0) being "(1)".